The /proc and /sys readers all split file text into lines, but nothing pins down how that split behaves. A bad split can drop a last line that has no newline, or miscount the header line. I want the expected splitting behaviour locked down by tests, so a regression shows up before it breaks every table reader.

The tests in this file cover the TCP table parsing: the kTcpHeader and kTcp6Header layouts and the mapping of state numbers to MIB ones. Every reader of this kind probably depends on one shared SplitLines step. That step decides whether the header is the first element and whether a trailing line without a newline still comes through. If it misbehaves, each table parser inherits the fault. Testing it through a single table parser would mix splitting bugs with field-parsing bugs, so I want a direct, table-driven test of SplitLines alone.

The cases to pin are these. Empty text gives no lines. A lone "a", with or without a trailing newline, gives one line. A bare "\n" gives one empty line. An empty line in the middle is kept. "\r" is not treated as a line end, so "a\r\nb\n\n" splits to "a\r", "b", "". Only the final newline is absorbed, not a blank line before it. Each input is printed with PrintToString so a failure shows the exact text. I still need to check that SplitLines is declared where this test can call it.